Today, running koru with --help or --version alone does not print usage or version text and exit; the argument is taken as a cartridge name. Users expect the usual answers: a usage line beginning "Usage: koru [CARTRIDGE]" for --help, and "koru" followed by the version for --version. When anything else is on the command line, the same words should still name a cartridge, so a file called --help stays reachable.

Startup currently passes each command-line word along as a cartridge path, so "--help" or "--version" would be looked up as a file. I want a small check that runs before anything else opens. It takes argc and argv and returns 0 when it has answered and the program should end, or -1 when it did nothing and startup should go on. Keeping it a separate function from main lets the test call it directly and capture stdout, with no window or sound started. The version text has to match whatever the build defines; the test compares against KORU_TEST_VERSION, so the build probably needs to hand that same value to the test target.

The edge cases decide the design. The option counts only when it is the single argument (argc exactly 2). So "koru --help me.gba" falls through to -1, as does an ordinary "koru game.gba". In those cases nothing may be printed. The test checks that the help output starts with the usage line, that the version output is exact, and that the fall-through cases print nothing.